The view-table column 2 flag bits (stacked soft keys, centred soft key, list selection) are written out as bare shift literals in this file. Each number the game shares with the data sources should be named in one place, so that code and data cannot drift apart.

Right now this file declares kSoftkeysStacked, kSoftkeysCentre and kListSelection as raw values: 1 << 24, 1 << 25 and 1 << 26. The same bits live in the view table that the bundle builder reads. Another source file in the game also had its own copies under different names. Because each copy is typed by hand, the code and data/ can drift apart without anyone noticing. The shared ids header is where such numbers belong. It now has a ViewFlag X-macro list, and the bundle builder can resolve names like ViewFlag.LIST_SELECTION through it.

I keep the local k-names and make them aliases of defaultpkg::ViewFlag values. That way the many uses in this file stay as they are, and only the source of each number moves. I could replace every use with the ViewFlag name directly, but that means more churn for no gain. The enum is std::int32_t and the constants are std::int64_t, so the widening is harmless for bits 24 to 26. A test should check that parseValue resolves ViewFlag.LIST_SELECTION to the header's value.